The export sheet edits the drawing when it should only be choosing what to export. Unchecking a row in the sources table hides that layer, slice or object in the document. The All/None buttons do the same to every source. Picking the slices source type switches the slices layer on, and the name column renames things. Each of these leaves the drawing altered, with undo steps and unsaved changes, even when the sheet is cancelled. Choosing what to export should be the export's own setting. The drawing should look the same afterwards, and the chosen sources should still be what gets written.

Right now the controller uses the source objects themselves as its model. tableCellChanged works out a key path for the column and calls setValueForKeyPath on the source. The checkbox column therefore sets "visible" on the layer, slice or object, and the name column sets its name. allNoneAction calls setValueForKey on kVisibleColumn for every source. prepareSourcesTableForSourceType calls setVisible(true) on the slices layer. On the operation side, canExport and writeToFiles decide what to write with isSourceVisible, so the drawing's visibility is the only record of what was chosen. That is the root of the problem: the choice and the document share one piece of state.

I'll give the operation its own record of choices. isSourceIncluded returns the stored choice for a source, or falls back to isSourceVisible, so an untouched sheet behaves as it does today. setSourceIncluded records a choice and ignores a null source. I'll keep the choices in m_sourceChoices as a list of weak references paired with a bool, so a choice cannot keep a deleted layer alive. Each time one is set, I drop entries whose source has gone and any earlier entry for the same source. A map keyed on strong refs would be simpler, but it would hold sources alive. I'm also not sure pf::Weak can be hashed, so a short list with lock() comparisons is the safer choice. canExport and the write loop switch to isSourceIncluded.

Rendering is harder. The drawing draws whatever is visible, so to export exactly the chosen sources, what is shown has to match the choices while the files are written. I'll do that in a scoped guard inside writeToFiles. It turns off undo registration on the drawing's undo manager, which may be null. It then flips only the sources whose visibility differs from their choice and records them. On destruction it flips each recorded source back. With RAII the state is restored on every return path, including early error returns. Disabling undo means no undo step gets recorded. Whether the document also avoids being marked as edited depends on how it tracks changes, and that still needs a look. To flip visibility I need a static setSourceVisible to mirror isSourceVisible, dispatching on PWLayer, PWXSlice and PWDrawableObject. Sources of other types are left alone.

In the controller, the checkbox and All/None go through setSourceIncluded. reloadTable reads isSourceIncluded. The slices layer is no longer switched on. The name column becomes read-only, because renaming is a change to the drawing and doesn't belong here. tableCellChanged then only reacts to column 0. The header comments in the operation need to say "included" instead of "visible".

Tests should check that picking slices leaves the slices layer hidden. Unchecking a row should leave the source out of the export and still visible in the drawing. The name cells should not be editable. The sheet should also be run end to end, cancelled and confirmed. The test should then assert that the grid layer's visibility is unchanged and that the undo manager, cleared at the start, still has nothing to undo.